When the program starts without a profile, or with one it cannot read, the windows come up blank because the skin prefix has no skin name. They should wear the shipped "Standaard" fallback skin instead. A profile that exists but leaves the skin empty should keep meaning "no skin name", as it does today.

Today SkinPrefix reads the skin name from the profile. When no profile exists, the name is simply empty and the prefix comes out as the folder plus "/_". Pictures are looked up under that prefix, so a start on a missing or broken inst.ini finds no skin files. Image1 and the other controls then stay without pixmaps, on top of whatever error is shown. The broken-start tests elsewhere now expect Image1 to have a picture, so this has to work. I want the case with no profile at all to fall back to the "Standaard" skin. A profile that is present but has no SKIN key must still give an empty name. Its own empty skin is a legitimate value, and I should not silently rewrite it.

The existing test checks "/_" with no profile, and the question it has to answer changes. I'll check the no-profile case first and expect the folder plus "/Standaard_". Then I'll write a profile that sets only "Online Radio/taal=english" and expect "/_" again. That pins the difference between "no profile" and "profile without a skin". The lower-case section and upper-case SKIN key case stays as it is, giving "Nacht_". Any caller that treats an empty skin name specially probably needs a look too.